Persian captions and values on the add-pattern dialog, and on several other forms, sit at the wrong end of their boxes. A label seems to take its direction from its Persian text, so "right" is mirrored. Each caption should stand against the control it names, and each value against its own edge, on every form, whatever the text.

Today both stPlant and Label1 call setAlignment with AlignRight | AlignVCenter. As I understand the cause, a QLabel resolves right and left against the direction of its own text, and that direction comes from the first Persian letter. So a right-to-left caption ends up drawn at the far end of its box, next to the wrong neighbour. One other form already works around this with AlignAbsolute on two name labels, and its comment explains the problem. Copying that flag into every constructor would scatter the same fix across many dialogs. I would rather route every caption through one shared helper in persian/widgets. That helper needs to give a fixed, screen-side placement whatever the text direction, and I still need to confirm that it does.

With the placement fixed, the requested side has to be the real one. Label1 is a caption that should meet the control on its left, so it becomes AlignLeft. stPlant is a value box with a LeftToRight layout, so it keeps AlignRight. The same split applies across the other forms. Persian captions go left, and Latin units such as the "%" signs, or parts of a formula, go right. The test should check that a Persian-text label asked for left draws its text at its left edge, and that stPlant still draws at its right edge.